An import that writes e-mails from the Firebird CLIENTE table into CLIENTES.dbf of ZEVO cannot be taken back today. If the wrong database was picked, or the result turns out wrong, the operator has no way to restore the previous EMAIL values. The operator also has no way to list past imports. The command is `atualiza-email`, and it should be able to undo the last import of a table, or a chosen one. It should keep records that were changed after the import as they are. It should list the imports kept on this computer.

Along with this, Firebird failures should be explained in plain Portuguese, and a hung server should not leave the program waiting forever. A row that is not written should also say why: too long, or a character with no ZEVO equivalent, instead of the vague "não coube".

Today this text module holds every message the operator reads. The usage text offers only the import options, and an unwritten row gets the single reason kMotivoNaoCoube. Firebird errors reach the operator as the client library's raw text, which is usually English and cryptic. Nothing here speaks of a history or of undoing. The real work lives elsewhere: a ledger written during the import, an undo pass, and an Error that now carries a Kind, Subject and Seconds. This module only has to give all of that a voice, and keep the wording in one place as it does for everything else.

For Firebird failures I want one product line, put before the library's own text, chosen by the error's kind and never by parsing the message. I'll switch on firebird::Error::Kind and give each kind except Cancelled and Other its own message. LibraryNotLoaded names the library tried and points to the DLL field or --dll. NoAnswer states the seconds waited. OpenedByServer suggests the servidor:caminho form, using localhost and the database as the operator typed it. UnknownObject and NoPermission share one message about CLIENTE, CLIEMAIL and CLICNPJCPF. Cancelled and Other return an empty string, so the caller shows only the library text. I take Error by forward declaration in the header, but the source file needs firebird.h. A window closed while waiting on the server also needs its own termination reason.

The old kMotivoNaoCoube gives way to two reasons: kMotivoLongoDemais and kMotivoSemEquivalente. The operator can then tell a value that is too long from one holding a character the DBF encoding lacks. Every place that used the old constant probably needs a look. The count line still says "Não couberam" for naoGravados, and that stays as it is.

For the command line, usage gains --tempo-conexao and two more forms of the command: --desfazer [HISTORICO] and --historico. Exit code 5 now also covers records kept while undoing. CombinacaoInvalida returns nothing unless --historico is set. When it is set, it rejects --desfazer, --simular and --relatorio in that order, so only one message appears. --desfazer with --simular or --relatorio stays allowed. Validating --tempo-conexao is the parser's job; this module only supplies the message, with the bounds passed in, so the numbers live in one place. I'm also adding a generic SemValor, a message for a report path that is a device or pipe, and one for an empty report name.

The ledger messages need to tell apart the ways it can fail. Creating it fails before any write, so nothing was written. A write fails mid-run, so the table received no more writes. It can be unreadable, not a ledger at all, or damaged. Undo needs a few more: its own status and completion texts, the "kept" reason, a warning, nothing to undo, a ledger from another table, and one already undone with its date. DataHora formats through os::FormatLocalTime, and the undo counts get their own three-line text.

TextoHistorico lists each item as the date plus the file name after the last slash or backslash. Next comes either "desfazimento de" or the database, then the counts folded onto one line with ", ". An import uses TextoContagem; an undo maps atualizados, jaAtualizados and naoGravados to restored, already restored and kept. Then it gives the result, with "sem fim registrado" when no end was written, plus the undo date if there is one. An empty list yields kHistoricoVazio. Tests should pin down that join with no trailing separator, an entry with no end, an entry that was undone, the order of CombinacaoInvalida's checks, and that LinhaFalhaFirebird returns an empty string for Other and Cancelled.